The catalogue fuzz target tries to read a trailer on every input. So a narrow bare archive whose last bytes happen to look like a trailer is read from the wrong place, and the wide form is barely exercised. The target should follow the trailer only when the image really ends in the wide mark. Otherwise it should read a narrow archive from offset 0. The corpus needs a wide seed.

Right now the harness calls zq::read_trailer on the file descriptor for any input. If that call succeeds, the harness reads the catalogue from wherever the trailer points. Only when it fails does it reset spot to {0, 0, false} and seek to offset 0. That makes the trailer path the default. Mutated narrow inputs can be sent off to arbitrary offsets because their tail happens to parse, and the way the target is described doesn't match the archive shapes the tool is meant to accept. I want the choice made on the image itself. I'll load the last four bytes with zq::load_u32 and compare them to zq::kWideMark, and call read_trailer only when they match. I'm not relying on read_trailer to reject non-wide tails. Checking the mark first keeps the fallback explicit. It also probably matches how the wide form is recognised elsewhere, though that still needs a look.

Edge cases: inputs shorter than 4 bytes must not be read past the start, so I guard on size >= 4. If the mark is present but the trailer is bad, I still fall back to offset 0. I'll rewrite the header comment to match the new behaviour. The corpus generator needs a "wide" seed built through self_extractor_bytes, so the wide path starts from a valid image.